When a project keeps its history on a PostgreSQL server, the alarm journal still goes into a local file, and only the archive uses the server. The alarm journal should follow the project's history setting and live on the same server. Tests need to cover the alarm journal on both backends.

The test support header already lets archive tests run once per backend. backendRows gives a row for each name in archiveBackends, and archiveOn builds the Store, making a fresh database on the throwaway cluster for PostgreSQL. Nothing like that exists for the alarm journal yet. Runtime now opens the journal through a PgAlarmJournal when history is not embedded, so journal tests need the same per-row switch. One difference matters. A journal test often closes an engine and opens it again to check that alarms persist, so the second open must reach the same database. That rules out calling freshDatabase on every open.

I'll add a small JournalOn holder with backend, path and conninfo. Its open(engine) calls openJournal(path) when the backend is sqlite. Otherwise it makes a database on first use, stores its conninfo, and hands a new PgAlarmJournal to openJournal. I make open a template on Engine so it works with whichever engine type the tests use. Tests should pin down that alarms written before a reopen are still there afterwards, on both backends.